Importing large SCD files with thousands of IEDs is slow because each IED is parsed and walked one after another on a single thread. The IEDs should be read on several threads. The result must stay the same as one thread's, and the per-file limits on expanded data must still hold.

Today CSCDImport walks every IED on the calling thread with a single CTypeWalkBudget. Each CountNode and CountPoint call adds to the file's totals, and the walk fails once those pass limits_.nodesPerFile or limits_.pointsPerFile. I want to walk IEDs and LN types on worker threads, each with a budget of its own, and fold results back in file order. Once each thread counts separately, the file-wide bound is no longer enforced anywhere. So the calling thread's budget needs a way to take in counts produced elsewhere. It should fail the same way the local counting does, with "展开的数据超出上限" and the id of the responsible type.

I give the budget a ChargeFile(nodes, points, type) method. If the budget has already failed it returns false. Otherwise it adds to fileNodes_ and filePoints_ and checks each total with a strict greater-than, as the current per-file check probably does. I don't make the budget itself thread-safe. The threads share nothing inside it, so a lock would only cost time, and charging on the merging thread in file order keeps the failure point deterministic. A type's nodes should be charged only once, for the first IED that uses it. Tests should pin down two cases. First, a file that passes the limit only in total across several IEDs must still fail and name the type. Second, a failure that occurs before a charge keeps its original reason.